The interrupted-save message is misleading in a few ways. When the drawing has changed since the interrupted save, the message says the "previous" (前回の) save was cut off, but later saves may have happened since then. Files that are already named as holding the content from before or after the save are listed a second time among the kept files. The message also never says that it will keep appearing every time the drawing is opened until those files are deleted. The wording should be corrected so users understand what happened and what they need to do.

Today InterruptedSaveMessage always opens with "の前回の保存は…中断されていました". For ChangedSince that is not right, because the drawing may have been saved again after the cut-off save. So I choose the opening phrase from the outcome: "以前の" for ChangedSince and "前回の" for every other outcome. The rest of the sentence stays shared. A comment explains why the two wordings differ.

The tail of the message names newCopy and oldCopy as where the content lies, and then lists every path in kept. In the ChangedSince case from the tests, the temporary and the backup are both copies and also in kept, so they get printed twice. I now filter kept against newCopy and oldCopy and print only what is left. When copies were already named, the heading uses "も" ("these files too"). When none were named it keeps "を", so the outcomes without copies read as before apart from the new last line. If every kept file is a copy, the heading disappears entirely.

Finally, as long as kept is not empty, the message adds a line saying it will appear again at each open until those files are deleted. The test is "kept is not empty", not "rest is not empty", because copies that are only in kept still bring the message back. The expected strings in the DocumentRecoveryTest case WhatCouldNotBePutBackIsNamed need updating. NotRestored and Unreadable keep "前回" and all three files. ChangedSince gets "以前", lists only the journal under "も", and every case ends with the new reminder line.